The test support header still names its helpers in PascalCase (Windows, StopWindows, StartWindows, TheLesson, MainForm, Show, and ShowFixture's Pic, Path, Start, Fresh, Activate). The rest of the code is moving to Qt-style lower camelCase for functions and methods, so the tests now mix two conventions and read awkwardly next to Qt calls. The test helpers should follow the same camelCase convention as the code they exercise. Their behaviour must not change, and every test that uses them must keep compiling and passing.

The header keeps the live application object in a function-local static pointer that Windows() returns by reference. StopWindows deletes that object and sets the pointer to null. StartWindows first stops any current windows, then builds a new LessonWindows from ScreenMetrics::forWidth with the given width and optional area. Thin accessors hand out the lesson, the main window and the other dialogs. MainForm returns null when no windows exist. Show returns the main window's slide show through Slides(). ShowFixture adds picture and path helpers over its temporary folder, plus Start, Fresh and Activate. Start fills the rows, shows the main window and waits for it to become active. Nothing here is wrong in behaviour. Only the spelling is out of step with the convention the project is adopting.

I want a purely mechanical rename to lower camelCase, with the bodies left as they are. I could keep the old PascalCase names as aliases beside the new ones, but that leaves two spellings for every helper. The mix is exactly what I am trying to remove, so each name gets one spelling.

This rename cannot land alone. Show() calls Slides() on MainWindow, which becomes slides(), and Pic calls WriteTestPicture, which becomes writeTestPicture. Those names belong to other parts of the project, and they have to be renamed at the same time or the header will not build. Every test that uses the fixture also needs updating: the slide-show, main-window and data-list tests all call MainForm, TheLesson, StopWindows and the rest. I still need to search the remaining test files for old spellings.

A few renamed names need care. In windows(), the static local is also called windows. Inside the function body the local hides the function, so the return still yields the pointer, but I will confirm this compiles cleanly. A free function named show() could clash with QWidget::show if it were called unqualified inside a widget subclass. The test classes I know of derive from QObject, and the fixture itself calls mainForm()->show() as a member call, so that should be fine. Still, I will look for any widget-derived helper that calls the free function. ShowFixture::path may sit beside a free path() helper in some test files. The data-list test calls path("a.NV2"), so I need to check that the lookup stays unambiguous there.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should compile against the new names and still pin down the same facts as before: windows are created once in order, the scaling table holds, and the slide show plays through to its last row.